The desktop entry we write for Vellora's image file type puts a "%f" file field code on its Exec line. That claims the program opens a file handed to it on the command line, which it does not. The entry should start the program plainly, without advertising file opening it lacks.

At present the entry's Exec line is the quoted and escaped program path followed by " %f". That tells the desktop to pass the chosen file as an argument. The program opens no file named on its command line, so "open with Vellora" on a PNG just starts the program. The entry promises something that does not happen. I want the Exec line to be only the path, with the same quoting and escaping as now, including %% for a literal percent. The MimeType line and the MIME package stay as they are, so the program is still listed as an application for image/png. The alternative is to make the program open a file passed to it, which is a larger change and not what is asked here.

The header comment should say the entry lists the program for the type rather than opens the type with it. It should also explain why there is no field code, and note that a desktop passing the file anyway only starts the program. The comment in InitInstance needs the same rewording. The tests should pin down the exact Exec text for every quoting case, and the full entry text. In the rewrite test I match "Exec=/opt/new/vellora\n" including the newline, so a trailing " %f" can't slip back in. The assembled-program test here should expect "\nExec=" + ProgramPath() + "\n".